The RTF export writes a sheet's cells, styles, merged areas and page layout, but it leaves out every picture on the sheet. A workbook that holds a chart image or a logo loses it when saved as RTF, and LibreOffice or Word then shows an incomplete page. I want each picture (JPEG, PNG or a device-independent bitmap) written into the table cell it is anchored at, shown at the size the drawing layer gives in points. When no size is given, it should be shown at its own pixel size. Pictures anchored outside the used range, and any second picture sharing a cell, may be dropped.

Today the RTF exporter only walks the cells of the used range and writes their text, borders and merges. It knows nothing about the drawing layer, so pictures never reach the document. The exporter also should not read drawings itself, because the workbook model keeps them elsewhere. So I'll give TXLSRTFExport a picture source callback, set with SetPictureSource, in the same style as the existing SetColumnWidthCallback. The callback hands back a list of TXLSRTFPicture entries per sheet, each with the anchor row and column, the blip type, the raw bytes and an optional shown size in points.

The RTF group itself comes from a free function, RtfPicture, so that tests can check it directly. It writes {\pict and a blip word: \jpegblip for type 5, \pngblip for 6, \dibitmap0 for 7. Any other type gives an empty string, which the cell writer can treat as "nothing to write". After the blip word come \picw/\pich when the header tells the pixel size. For PNG, that size comes from the IHDR fields at offsets 16 and 20, big-endian. For a BITMAPINFOHEADER it comes from the little-endian width and height, taking the absolute height, since a negative height means a top-down bitmap. For JPEG it comes from the first start-of-frame marker, skipping C4, C8 and CC. Sizes that are zero, negative or above 1000000 count as unknown. I guard each read against the buffer length so that truncated bytes just drop the size words instead of reading past the end.

The goal size in twips is points times 20 when a size is given. Otherwise it is pixels times 15, which is 96 dpi. If neither is known, I write no goal words at all. The hex follows, with a line break before every 127th byte (byte 0 included). That keeps lines short without a break after the last byte, and the group closes with }\r\n.

In the table writer, when the source is set, I'll group the pictures by anchor cell and keep only the first one per cell. While writing a cell inside the used range, I emit the picture group before the text. Pictures anchored outside the range are simply never looked up. The picture goes after the paragraph words (the \li30 indent), so it sits in the cell's paragraph.

The test should pin down several things. The exact PNG header words: \picw12\pich8\picwgoal180\pichgoal120, then the hex starting on a new line, ending with 6082}\r\n. A 254-byte bitmap with a negative height, where exactly three CRLFs appear and the second sits 254 hex characters after the first, and where the points size 30 x 15 wins as goal600/goal300. A JPEG too short to parse, which keeps its blip word but gets no size. An unknown type, which gives an empty string. At document level, I need a sheet where two pictures share B2 and one lies at 9,9. Only one \pict should appear, directly before "pictured\cell".

I also want the interop test to save through the exporter with a green bitmap and a blue PNG. It should check that LibreOffice renders those colours, proving that real readers accept the hex and the \dibitmap0 layout without a file header.